When a WinPE image already holds a plain file called PROGRAMS at its root, applying changes that add binaries or packages has no directory to put them in. Today this case is not handled cleanly. The editor should stop every addition and return 1. It should print a two-line warning telling the user to delete the file by hand so the PROGRAMS directory can be created. It must not try to create PROGRAMS.

ApplyChanges puts both added binaries (o.binaries) and package trees (o.packages) under PROGRAMS in the image. An existing test already pins that the first failure stops the rest. What I probably lack is an early check that the image's root entry "\PROGRAMS", as reported by the reader, is a file and not a directory. Without that, each addition most likely fails in its own way, or the code tries to create the directory over the file. I want one check, run once before any addition, that reports a fixed message and returns 1. I don't want a per-item error that would repeat or differ between binaries and packages.

The warning text is the same for both paths: "adding binary file failed - a file named "PROGRAMS" exists," followed by a line asking the user to delete it manually. The test should loop over a lone package and a lone binary. In each case ws.reader.files holds just "\PROGRAMS", and the test asserts the return value, the exact stderr, and that no PROGRAMS entry is created in the workspace.